The test of moving the skinned window by its background is flaky. After the drag it reads the window's place at once. On a loaded machine kdplay may not have taken the drag's steps yet, so without a window manager the exact-offset check fails. The test also moves the pointer on in the same xdotool call as the release. A window manager such as openbox can fold that last motion into the move, so the window ends up somewhere the test does not expect. The test should give stable results under load, both with and without a window manager.

Right now MoveByTheBackground sends the whole drag in one Xdo call: mousedown, three motions to strip plus (60,45), mouseup, and a further mousemove to strip plus (-200,200). It then sets k.window from a single Geometry read. The bounds check on `moved` is 0..60 by 0..45. Without a window manager there is also an exact EXPECT_EQ(moved, QPoint(60,45)). There are two races. The single read can happen before kdplay has handled the motions, so the exact check sees a partial move. And the pointer's step past the release is queued alongside the drag's last motions. Openbox takes the last motion queued for the move, even one after the release, so the window can jump toward (-200,200) and break the bounds check.

I'll split the step after the release into its own Xdo call. That call runs only after the window's place is settled. For the no-window-manager case I'll turn the exact check into a wait: WaitFor the top-left to reach before plus (60,45), within 30000 ms, and fail with a message if it never arrives. That keeps the assertion that the window's own move follows the pointer whole, while tolerating late processing. With a window manager there is no exact target, since the move may take over late or be cancelled. So I need a generic "stopped changing" read. I'll add a small helper that polls Geometry every 50 ms and returns once ten reads in a row agree, capped at 30 seconds. A fixed sleep would be either too long or still racy, and the helper gets reused.

After the pointer moves on, I read the settled geometry again and compare it to k.window. That pins down that the window does not follow the pointer once the button is released. The old code only checked this indirectly, after ClickLatches. The later ClickLatches check and the final geometry check stay as they are.

Edge cases: if the geometry never stops changing, the helper gives up at the deadline and returns the last read, so the following expectations fail rather than hang. The wait in the no-window-manager case runs before the settle, so settling starts from the expected place. With a window manager, a cancelled move leaves `moved` at zero, which the bounds still accept.